The heat-table glue that connects the printer controller to the heat operations still refers to the short `heat::` namespace. The heat code, like the rest of the project, now lives under a single project-wide namespace, `orvpw::print::heat`. This glue and its header need to use the new qualified names so they build against the reorganised code. The behaviour of sending and exchanging heat tables must stay exactly the same.

Right now KD_HeatExchange returns a heat::HeatExchange. That is a lambda which captures the CKDCtrl by reference and turns each HeatCommand into a ctrl.KD_Exchange call. KD_HeatContext fills a heat::HeatContext from the following:
- m_NewKDCL
- m_bFwVersion
- KD_Print().m_ToneSetNumber

KD_SendHeatTableOnOpen hands both of these, plus KD_Print().m_HeatTable, to heat::KD_SendOnTimeTable. The problem is naming only. The heat types and functions have moved into orvpw::print::heat, the same way kdapi became orvpw::core, plat became orvpw::platform, and kddp became orvpw::api::dispenser elsewhere. So the old heat:: spelling probably no longer resolves.

I will write the full qualified name at each use. I won't add a namespace alias or a using-directive, because the sibling files use neither. Spelling them out also keeps the header free of aliases that would leak into every file that includes it.

The header declarations of KD_HeatExchange and KD_HeatContext have to change in step, or the declarations and definitions won't match. Other callers also need the new names. These include the pulse-word and mono-pulse code and PrintPanelOlder's call to KD_SetAutoOnTimeRatio. The field mapping and the lambda body stay exactly as they are.

Behaviour does not change, so a clean build is the main check. An existing heat-table send test should then pass unchanged: the same command IDs, answer types and timeouts reaching KD_Exchange, and the same context values.